The packet reader drops stale blocks that sit behind damage or at a file's start. It misses one that is spliced in exactly at a packet boundary. There are no broken bytes before such a block, its timestamps jump ahead (about 60 s in the test), and its cut edge comes only after it. Today those packets frame cleanly and pass through as if they were the file's own, which corrupts the time line. Such a block should be recognised and dropped as foreign data, and reading should carry on with the real packets after it.

When no damage precedes a header, the reader goes through clock-jump and outlier checks. Foreign stretches are hunted only after damage or at the file's start, where dropForeignStretch is called with its atFileStart flag. At that start, only a block with a cut edge inside and the time line after it counts as foreign. A block that begins on a clean boundary gives no damage signal first, so nothing triggers the hunt. Its jump of tens of seconds is no outlier, since the packets after it continue from it rather than from the last one, and the board counters do not confirm it as a real clock step.

I plan to add a screen in screenPacket. It applies when the framing neither jumped nor hunted and no damage came before. It checks that the advance lies above kOutlierAdvanceMs and at most pelg::kMaxTimestampAdvance. It also checks that judgePacketAt finds the counters off both at the new timestamp and at the last one. A real step moves both clocks together. A damaged timestamp alone leaves the counters in line with the last timestamp. Counters off against both therefore point to foreign data. I then reuse dropForeignStretch with its guard on, since a block at a file's start is the same situation. I rename the flag to withoutDamage so it fits both callers. The guard keeps a stretch that runs to the end of the file, or one that was never hunted, as the file's own, which limits false drops.

The test adds a case: a clean line of packets, then ten packets 60 s ahead (timestamps from 61200 ms), then three 0xFF bytes as the cut edge, then the line again. It expects the "dropped as foreign data, reading on at" message and 1390. The existing staleFarAhead case keeps its leading garbage.